Storing a stereo band result back to the float left/right buffers converts each double lane to float separately. That path runs per sample, so the two narrowings should happen together where the compiler supports it. Other compilers must keep working, and stored values must stay the same.

In BandLanes<StereoPair>::store the two lanes of x are narrowed one at a time with static_cast<float> on x[0] and x[1], then written to left[i] and right[i]. StereoPair is probably a two-lane double vector type, since it is indexed and would be converted to an 8-byte float pair. Splitting it into two scalar casts likely costs two separate conversions where one packed double-to-float instruction would do. On GCC and Clang I can use __builtin_convertvector to turn x into a local two-float vector type in one step, then write its lanes out. I would rather use the builtin than hand-written intrinsics, because it fits any target that has the vector extension. MSVC and other compilers keep the scalar path behind #else.

The builtin only accepts x if StereoPair really is a GCC vector type with two lanes. I still need to check that definition on every build that sets __GNUC__. Rounding should match static_cast, so the stored floats stay the same. A test should store values that do not fit exactly in a float, plus very large values and denormals, and compare left and right against the scalar casts. It should also check that left and right are not swapped.